When a game file handed to the program on start is refused, a message says so before the game starts. If the run is ended from outside while that message is on the screen, by a termination signal or the session ending, it is not ended the orderly way: the settings and window placement are not kept. It should end cleanly, writing the settings and placement, while leaving the previous run's game file and stored level untouched, since no game was played. Saving while a level is still turning in must also keep that level, not an empty board.

Today `InitInstance` shows the main window, puts up the refused-file message through the prompter, loads the current file or starts a level, and only then creates `QuitSignals` and connects `commitDataRequest`. A signal that arrives while the message is open therefore finds no handler and is not handled the orderly way. I want the handlers in place right after the window is shown, before the message. Moving them is not enough, though. `SaveWithoutAsking` calls the frame's own save, and before the first puzzle starts the board holds no game. Saving then would probably overwrite the last run's game file with an empty board. So I add `m_bPuzzleStarted`, set once `LoadCurrentFile` or `StartLevel` has run. Before that, the app only stores the window placement and calls `ExitInstance`.

`CloseWithoutAsking` calls `QCoreApplication::exit(0)`, but during start-up no event loop is running yet. The exit would be lost, and the program would go on into `exec`. I expose `IsClosingWithoutAsking()` so the caller can skip the event loop. The code that starts it still needs a look to make sure it checks this. A related gap is in the view. `StartLevel` turns the board away on `TIMER_LOAD_LEVEL` before loading. A save in that window would write the game being replaced, or an empty board. `SaveGameFile` already finishes a pending file load first, so I pull the level load out into `LoadPendingLevel` and call it from both the timer and the save.

The tests should cover both cases. For the first, raise SIGTERM from the prompter's new `whenTold` hook and check these points:
- the run ends with status 0;
- `IsClosingWithoutAsking` is true;
- exactly one message was shown;
- the previous game file, the junk file and `user/last_game` are unchanged;
- the placement is stored.

For the second, saving during a pending level must write that level.